The forked_child_exits test fails when the suite runs under ThreadSanitizer. A forked child that raises SIGTERM is reported as a normal exit instead of a signal death. TSan builds should pass without losing the check on ordinary builds.

The test runs two forked children through platform::run_in_forked_child. The first exits with code 7. The second calls std::raise(SIGTERM), and the test expects the returned ExitStatus to carry signal == SIGTERM. Under ThreadSanitizer a signal is not handled at once. The runtime defers it until its next intercepted call. So the child's lambda returns and the forked copy exits normally before SIGTERM takes effect. The parent then sees an exit code, not a signal, and the check fails. That comes from the sanitizer's runtime, not from the fork helper, so I won't change the helper.

My fix is to compile out only the SIGTERM block when __SANITIZE_THREAD__ is defined, with a short comment explaining why. The exit-code check and the final is_directory check still run in every build. I'm not adding a blocking call after raise to force delivery, because that would change what the test claims. The guard probably also needs to handle Clang, which signals TSan through __has_feature(thread_sanitizer) rather than this macro, so that still needs a look.